When a page needs no preparation steps, `PreparePage` calls its completion callback straight away, inside the caller's own call. Callers expect completion to come later, as it does when steps run. They may not yet be ready, or may tear things down while still on the stack. `PreparePage` should always report completion asynchronously.

Today `PreparePage` returns `done()` directly when `steps` is empty. When steps exist, it builds a shared `TRun` and hands it to `RunNext`, which probably finishes on a later event-loop turn. So the callback sometimes fires synchronously and sometimes not. A caller that sets state after calling `PreparePage`, or whose `done` closes or replaces the page or browser it came from, then behaves differently depending on the options. The same pattern shows up elsewhere in the work: `DrawArea`'s early failure is being moved onto the next turn too.

I will post `done` with `QTimer::singleShot(0, std::move(done))`, which needs `<QTimer>`. I prefer this over asking every caller to cope with reentrancy, because one consistent contract is simpler. `singleShot` takes no context object here, so nothing ties the posted `done` to `WB`'s lifetime. The callback's own captures must guard against `WB` being gone by then, and callers need a look for that. A test should check that with no steps, `done` has not run when `PreparePage` returns and does run once the event loop turns.